The type checker's substitution state is slow on large programs. Every lookup, bind, unbind, held-mark and occurs check goes through a variable's name as a string: it parses the name back into a position in the fresh-name sequence or hashes it. The resolution cache and the set of visited nodes are hash maps keyed by node address, and they fill up with entries for terms that nothing else holds. The result of checking must stay the same, but these hot paths should do much less work per variable and per node, so that inference scales better.

Today CheckState keeps each binding either in boundByPosition_, a vector of std::optional<Bound> indexed by a variable's place in the fresh-name sequence, or in boundByName_. boundType, bind, unbind, isHeld and occurs all take a std::string, so every call runs namePosition over the text to find the index. The Tid node already carries its position, which Type::varPosition returns, so the string step is wasted. I will make these members take the Tid Type itself and pick the slot from varPosition, keeping kPositionLimit as the cutoff for falling back to the name. The name path stays for variables outside the sequence.

The optional around each Bound in the vector costs space and a branch for nothing. Bound already has resolvedAt. I can reserve ~0 as kUnbound and give Bound a bound() test. The existing kNotResolved in the other file is also ~0, so it has to move down to ~0 − 1 to keep "bound but not yet resolved" apart from "unbound". That collision is the edge case I must get right, and a test should bind a variable, leave it unresolved, and check that lookup still finds it.

The resolved_ cache currently stores a `made` stamp in every entry and compares it on each hit. I will drop the per-entry stamp and keep a single resolvedMade_. resolveFinal clears the table when made_ has moved on. The table becomes an AddressTable of optional pairs, and heldNodes_ becomes an AddressSet; both come from support/address_table.h and need a look to confirm their find, set and clear semantics. I considered keeping unordered_map with a cheaper hash, but the entries themselves are the cost.

Many of those entries are for nodes whose only holder is their parent, and such a node is never met again except through that parent. So the Resolver's known and rebuilt will skip any term where soleHolder() is true, and noteHeld can skip the same nodes for heldNodes_. The comments on these fields need to say so. Since name() and boundVars() may now be reached on nodes of other kinds, the header makes them return empty values for those kinds rather than cast blindly.

Tests should pin down several points. Resolution results must match the old behaviour across a bind that happens between two resolveFinal calls, so the stale cache is really cleared. The occurs check must still catch a variable that appears only inside a term shared by several holders. Variables kept by name must behave like those kept by position. Unbinding must turn a slot back to unbound.